The Sync Time dialog talks to the device directly on the UI thread. Opening it reads the device clock before the window appears, every timer tick reads it again, and pressing Sync Time sends the command and waits. While any of this runs the window freezes, and the dialog can collide with other device work the main window has going. The dialog should do its device talk through the same shared path as the rest of the tool, stay responsive, and not stack refreshes or error boxes. Sync Time should be unavailable while the device is busy.

Today TfmSyncTime holds a terminal pointer, FTerminal. Execute refuses to run unless that terminal is open, calls RefreshTimes once, centres itself over its owner and enters exec. RefreshTimes calls ReadDeviceTime on the terminal and fills the memo from the reply, unless the read failed for a reason other than a timeout. showEvent starts Timer1. Timer1Timer stops the timer, refreshes inside a try/catch that shows any exception with Application::ShowError, and restarts the timer if the dialog is still visible. btnSyncTimeClick builds the command from the clock and the parsed offset, calls SetDeviceTime, and accepts. All of this runs inline on the UI thread, so the window hangs while the device answers.

Other dialogs are moving to a UiRunner: TfmDiag, TfmLCD and FileOperations drop BusyCursor and their direct terminal handles. This dialog should follow the same pattern. I'll add SetRunner in place of the terminal pointer, and the code that creates the dialog will need to call it; I still have to check that caller. Execute checks runner_->LinkOpen() and no longer refreshes before exec. The first refresh starts from showEvent instead, so the dialog appears at once.

RefreshTimes becomes a runner_->Call<DeviceTimeResult> with a quiet op, because it is a poll like the terminal's. The work lambda gets the Session and checks s.Terminal().IsOpen() itself. If the link is closed it returns a NotOpen failure, and ShowTimes leaves the box alone for that, as it does now for any failure except a timeout. The old body moves into ShowTimes, which the completion handler calls. The completion is probably delivered later, after the event loop has run. So it must check isVisible() before touching widgets, and a refreshing_ flag must stop a second refresh being queued while one is outstanding. That flag is cleared first thing in the completion, even when the dialog has closed.

The timer logic changes in step. Timer1Timer only stops the timer and asks for a refresh, and the completion restarts it once the answer is in and any error box has closed. Because the catch sits in the completion while the timer is stopped, an error box's nested event loop cannot start another refresh. Starting the timer from showEvent instead would let ticks pile up behind a slow first read.

For Sync Time I'll use Post with an op named from the button text. Its done callback accepts whatever the result, since the answer was never examined before either. Without a runner it simply accepts, as the missing terminal did. I'll also connect UiRunner::BusyChanged to disable btnSyncTime while the runner is busy. That is simpler than a queueing or rejection path, and it keeps the user from firing the command twice or over other work.

A test should pin several things down. No refresh runs before the dialog shows, and the timer is not running until a refresh completes. A tick during an outstanding refresh queues nothing. A completion that arrives after the dialog closed neither updates the memo nor restarts the timer. An exception from ShowTimes shows one error and then polling resumes. The Sync Time button follows BusyChanged, and the dialog accepts only after the posted command finishes.